When a batch render is run on a report whose name contains "%d", for example p%d.rpt, the page number gets substituted into the report's name and the output files are misnamed. The name should stay literal, producing p%d-1.png. Single-file render also needs a way to write a literal "%" in OUTPUT.

Today the batch planner builds each output as the report's stem plus "-%d" (when it makes one picture per page) plus the suffix. It then passes that through the same pattern that render's OutputName expands. OutputName replaces every "%d" it finds, so a stem like "p%d" gets its own "%d" turned into the page number as well. The render parser also treats any "%d" in OUTPUT as a page slot. Checking for a page slot with find("%d") cannot tell a name's "%d" from the real placeholder either. I'll give the pattern an escape: "%%" means a literal "%". OutputName then scans left to right, expanding "%d" and collapsing "%%". The batch side doubles every "%" in the stem before it appends "-%d", and only when it makes one picture per page. The single-output case keeps the raw stem and probably never goes through expansion, but that needs a look.

The multi-page check should ask whether the name really varies with the page. Comparing the expansions for pages 1 and 2 does that without duplicating the parser. I also need to document "%%" in render's help text. A test should render p%d.rpt in a batch and expect p%d-1.png to exist.